The test server's service desk knows only the rooms it creates at runtime and the notice rooms seeded from the market. It has no way to start with an earlier conversation between two users. A test also cannot make one user send another a chat text unless a real client types it, and it cannot read back what the server stored for that conversation. I want seed files to be able to describe past chat lines between two users. I want tests to be able to inject a text as if one user had typed it to another, and to inspect the stored transcript. Without this, the client's chat handling cannot be exercised end to end.

Today the ServiceDesk constructor builds rooms only from the market's notices. The one place that finds or makes a two-person conversation room is roomRequest. It scans rooms_ for a room with an empty title, queue 0 and exactly the user set {user, partner}, falls back to newRoom, and then builds the reply and the 601 announcement with a local lambda that captures the room and the request's kRequestId. None of that can be reached without a client sending a room request, and the lambda is tied to that request.

The market side now carries ChatLine records: room, from, to, plain text and sent date. readSeed fills them from "chatline" entries. validateSeeds rejects lines between unknown or identical users and lines that reuse a notice room's id. So in the constructor I walk market.chatLines after the notices. For each line I take rooms_[l.room], set its id and a name of "R" plus the id, add both users to the set, and append a message. The message gets the next message number, the sender, the text converted with rtfFromPlainText, and the seeded sent date. Several lines that share a room id collect into one room, oldest as listed. These rooms have no title and presumably queue 0, so the lookup later finds them as the pair's conversation. I should check whether newRoom's id counter can hand out an id a seed already used.

To share behaviour, I pull the lookup out of roomRequest into conversationRoom(a, b). It still returns whatever newRoom gives, which may be null, so callers keep the null check. I also pull the lambda out into a roomFrame member that takes the type, the room, the key name, the other user and the request id explicitly. roomRequest then reads kRequestId once, with a default of "0", and produces the same two frames as before: the reply keyed by the partner's name and the 601 to the partner keyed by the requester. I prefer this to copying the loop and the frame into the new code, because the two paths must agree on which room counts as "the conversation".

The new chatAs(from, to, text) takes mutex_ itself, since a test calls it from outside the request path. It returns nothing for equal or unknown users, or when no room can be had. Otherwise it always sends `to` a 601 for the room, keyed by `from` with request id "0". The receiver may never have been told about this room under the sender's name, and announcing it each time is simpler than tracking what each client already holds. It then trims the transcript when it has reached kMaxTranscript by dropping the oldest entry, appends the message stamped with now(), and sends the 603 built by messageFrame. The sender receives nothing; the text is as if typed on their side.

conversation(a, b) also locks. It collects sender and RTF text from every conversation room whose users are exactly {a, b}. Normally that is one room, so the transcript comes out oldest first. The header needs both public declarations plus the two private helpers, and an include of <utility> for the pair.

Tests should pin down several things. A seeded chat line shows up through conversation with its text in RTF form. A chatAs into a seeded pair reuses that room rather than making a new one. The receiver gets the 601 before the 603, with the sender as the key. Unknown or identical users yield no messages. The transcript never grows past kMaxTranscript. And a plain room request still yields the same reply and announcement frames as before.